Looking up the hash table is one of the hottest operations in the search, since every node asks the table for a stored entry. Today that lookup goes through an out-of-line call in the table's implementation file, and so do the slot read and the unpacking of the stored word. The compiler cannot fold any of this into the search code. Lookups should cost no more than the few loads and bit operations they really are. What gets found, and how racing threads are handled, must stay exactly the same.

Right now `TranspositionTable::probe` is declared in the header and defined in the source file. Its body only calls `read_entry` on `slots_[index(key)]`. `read_entry` does two relaxed atomic loads through `load_word`: first the data word, then the key word. It rejects the slot when the data is zero or when `key_word ^ data` differs from the key, and otherwise it calls `unpack`. `unpack` is also out of line, even though it is only shifts and casts. So every probe pays for a function call, and the caller cannot keep the result in registers or drop fields it never uses. `prefetch` is already inline beside it, which makes the outlier obvious.

I'll move `unpack`, `load_word` and `read_entry` into the header as `inline` functions and define `probe` in the class body. The alternative would be to rely on link-time optimisation. The header form works in any build, though, and these helpers are small and stable. Their bodies stay byte-for-byte the same: the same field shifts, the same `DEPTH_BIAS` subtraction, and the same load order, data before key. The comment about torn slot pairs moves with `load_word`, because that reasoning now sits in the header. `store_word`, `put` and `pack` stay in the source file, since writes are rarer. The header probably needs `<atomic>` and `<optional>` if it doesn't already include them; I still need to check that.

Behaviour should not change at all. A test should pin down that a write followed by a probe returns every field intact, including negative scores and depths. It should also check that a slot of all zeros or one with a mismatched key returns nothing, and that a key which differs only in its index bits still misses.